The emulated drive helpers report failure as a bare string. Callers can read the message but cannot tell what kind of failure it was. An unreadable drive description, for example, should be distinguishable by code. Errors from these helpers should carry a code as well as readable text, so tests can check which failure happened.

Today this test's initTestCase declares a QString error and hands it to tessamond::devices::emu::useDescription. It prints that string in QVERIFY2 if writing drives.json fails. The emulator helpers (useDescription, readDescription, readMedium, saveMediumState) are moving to a tessamond::Status out-parameter. It probably carries a code next to its text, so an activation test can check that an unreadable description surfaces under Err::ActivationFailed. Passing a QString would no longer compile, so every caller has to switch.

Here the fix is small. I declare a tessamond::Status and print error.text in the failure message, so the human-readable output stays the same. I keep the variable name so the rest of initTestCase is untouched. The other test suites need the same substitution. Where a QString "why" is also used for non-emulator reasons, I use a separate Status rather than overloading the string. This test adds no new assertion; it only has to keep passing with the new signature.